Publishing over FTPS only trusts servers whose certificates chain to the system's authority bundle. That rules out servers signed by a company's own authority or by a test setup. Users need a way to name a PEM file of extra authorities through the environment, called QUILLMARSH_PUBLISH_CA_FILE. Separately, a failed upload currently leaves its hidden temporary file behind on the server. That file should be cleaned up, and the error should say so if the server refuses to delete it.

Today `upload` resets the curl handle and then sets every option itself: URL, upload body, user name, time-outs, error buffer and the SFTP key files. On failure it returns the server's message, and the `.name.quillmarsh-part` file it may already have created stays behind. Cleaning that up takes a second transfer that issues a delete. That transfer needs the same login, identity checks and time-outs as the upload, so I'm moving those options out of `upload` into an `applyConnection` helper both paths can call. `removeLeftover` then deletes the temporary name. I only attempt that when the body reader has actually been called, tracked by a `started` flag on `Body`, because otherwise the server never opened the file. If the delete fails, the returned error has to mention that the leftover remains.

For the authorities file, I read `QUILLMARSH_PUBLISH_CA_FILE` once in the constructor into `m_authoritiesFile`. It applies only to FTPS, and when it is empty libcurl keeps the system bundle. The CLI help text should name the variable. Tests should cover a failed FTPS upload against a server using a test CA from this variable, checking that the part file is gone afterwards, and a refused delete, checking that the error says the file remains.